The gradient dialog tests script messages and colour picks through process-wide static seams. These are MessageBoxSeam test mode, ColourPickerSeam's queue and call record, and a globally installed error reporter. Every test has to remember to reset them in init and cleanup, and a leftover answer from one test can leak into the next. The wanted outcome: the frmSfum tests give their prompts and picker answers to the dialog through the host that opens it. Each test owns its script, and cleanup fails if any queued answer was never used. The tests should check the same behaviour as today.

Right now the frmSfum test turns on MessageBoxSeam test mode in init. It clears ColourPickerSeam in both init and cleanup. It queues picker results through static functions and reads back ColourPickerSeam::calls(). For the close-while-modal cases it builds a local ClosingReporter derived from ErrorReporter and installs it with ScopedErrorReporter, so that the "critical" message triggers closeTheSkin. The too-many-stops test uses an ErrorRecorder to catch the single refusal text. All of this is global state. It works only because every test carefully resets it, and nothing checks that a queued answer was actually used.

The rest of the suite is moving to an injected UserPrompts object that the SettingHost hands out. So FakeHost gains a prompts() override returning a ScriptedPrompts pointer that the fixture owns, and open() passes prompts.get() into it. I keep the ScriptedPrompts in the test class rather than inside FakeHost, unlike the frmEditor test. Here the host is rebuilt by every open(), and the "open" modal case never makes a FakeHost at all: it builds a bare cSetting with a null host. That cSetting needs its prompts set directly through setPrompts, so the script has to outlive and precede any host.

The colour tests map directly. queueResult becomes queueColour, including the std::nullopt cancel case, and calls() becomes colourCalls(). The picker-closing case is different, because it really wants the real frmColor window to appear so ModalAnswer can close the skin while it waits and set the B scrollbar. A scripted prompt object would otherwise answer instantly, so I need to tell it to fall through to the real picker for that one call: queueRealPicker. That fallthrough probably counts as a queued item, and it gets consumed when the picker opens.

For the message cases the ClosingReporter struct goes away. ScriptedPrompts can run a callback the next time a message is shown via onNextMessage, which keeps the "close while a message box waits" behaviour. The callback does QTRY_VERIFY(!dialog), so it still has to run while the message is being shown, not after. The too-many-stops test reads shownTexts() instead of the recorder. It still checks the exact Italian refusal text once, and that redrawing after setColore does not add a second entry. The dialog code must route that refusal through the host's prompts rather than the error reporter, which presumably changes alongside this.

Cleanup gains QCOMPARE(prompts->pending(), 0). I have to make sure it happens where the test still fails meaningfully. Putting it after the skin and folders are torn down is fine, since pending() only inspects the script. But if it runs after a QVERIFY failure in open(), a leftover queued colour would add a second failure; that is acceptable. The includes swap messagebox.h for scriptedprompts.h. The colourpicker.h include stays, since the tests still name Colour and frmColor-driven behaviour.

What the tests should pin down: each picker opening records exactly the starting colour (65280 in one case, the current stop in the cancel case). A cancel leaves the stop unchanged while lastColor updates. The real picker still opens when asked and tolerates the skin closing under it. A message shown from Avvia on a bare setting, or during an editor drag, reaches the scripted prompts and lets the skin close mid-message. Every test ends with nothing left queued.